The test sources are formatted inconsistently. Some use K&R braces and others put braces on their own line. Trailing comments sit one or two spaces from the code. Long assertions wrap at different widths, and anonymous namespaces close without saying so. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want every test file brought into one consistent house style, including the disk-object tests. A formatter run over the tree should then leave them unchanged. Behaviour must not change at all: the same tests, the same cases in the same order, and the same expectations.

The disk-object test file works, but its layout does not match the style the rest of the test tree is moving to. The fixture has a one-statement helper, `Folder`, that calls `CreateDirectoryA` and is spread over four lines. Neighbouring helpers like `ReadOnly` have longer bodies. The anonymous namespace ends with a bare closing brace. Several `EXPECT_EQ` calls that compare `SystemMessage(...) + " " + Win(...)` against `GetErrorMessage()` are wrapped by hand onto two lines. One `EnumFilesInDirectoryWithFilter` call with `EF_FULL_PATHS` is wrapped the same way. The wildcard table in `DosWildcard.MatchesAsWindowsDoes` packs two cases per line, padded into columns.

The cause is simply that nobody applied one formatter configuration to these files. The neighbouring registrar, COM and updater test files show the same drift. Their drift goes in other directions: opening braces on the same line, constructor initializers on one line, and double spaces before trailing comments. So I am not fixing one file's quirks. I am running the shared style over all of them, and this file gets the same pass.

I could hand-edit just the spots that look odd. That would not produce a fixed point, though, and the next formatter run would still rewrite things. Running the formatter and keeping its output is the only way to make later runs clean. The results that matter here follow from the wider column limit. `Folder` now fits on one line, so it collapses. The wrapped assertions and the `EF_FULL_PATHS` call now fit too, so they join onto single lines. The closing brace of the anonymous namespace gains a `// namespace` comment, as it does in the other files. The brace-initialized case table comes out one case per line instead of two-column padding. I am accepting that, because it keeps each case greppable and makes later additions one-line changes.

Only whitespace, line breaks and one comment may move. Nothing semantic should change, and I need to check that carefully in the case table, because re-flowing it is the riskiest part. Every `{pattern, name, match}` triple must survive with the same values and in the same order. That covers the tricky ones: `"*."` against `"noext"` and `"a.txt"`, `"ab?"` against `"ab"`, `"abc?.txt"` against `"abc.txt"`, `"a?c"` against `"a.c"`, the empty pattern, and the `"*_temp.*"` cases. A dropped or swapped entry would quietly weaken the `MatchDosWildcard` coverage. The joined assertions must keep the exact message text, including the single space between the system message and the path, and the `"dir\\*_temp.*"` and `"missing\\*.*"` suffixes.

Beyond this file, the other test sources need the same pass in the same change. Otherwise the style stays split, and the next person to touch them sees churn again. I do not need to edit anything under test itself. The production sources may also be out of style, but that deserves its own look rather than being folded in here.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and every test passes as before, with the same number of wildcard cases exercised. The formatter run over these files must also be idempotent: running it a second time must produce no further changes, which is the whole point of the exercise.